The UI picture tests each build their own test bench. Every tooltip, knob and popup-menu test creates its own look-and-feel and a backdrop component, installs the look, sizes the backdrop, and remembers to uninstall the look at the end. The tooltip test also has its own backdrop subclass just to draw a red cross where the mouse sits. Because this is repeated, the files drift apart and a forgotten teardown is easy to miss. I want one shared bench that every picture test uses, with the mouse marker available to any of them. The pictures and pixel checks should stay the same.

At the moment the tooltip test file defines a local MouseCanvas that derives from Pictures::Canvas. It stores a mouse point and paints a 13-pixel red cross over the backdrop. TipPicture holds a SonveroLookAndFeel, a MouseCanvas and a TooltipWindow parented to that canvas. Its constructor installs the look, sets the bounds, makes the tip non-opaque and calls displayTip at the canvas's global mouse point. Its destructor clears the look. The knob tests and the popup-menu test do the same install, size and uninstall steps by hand, and the popup test also places its window at 40,40.

The cause is simply that the shared picture header offers a plain backdrop and a render function, and nothing that owns the look-and-feel alongside the component it is installed on. I am moving that pairing into the shared header as a small Stage struct. It holds a SonveroLookAndFeel and a Canvas on kPanel, installs the look and sets bounds in its constructor, and clears the look in its destructor. It also gets an add helper and a render that forwards to Pictures::render. The member order matters. The look is declared before the canvas, so the canvas is destroyed first, and the destructor clears the look before either member goes. That removes the dangling look-and-feel risk the hand-written teardowns were guarding against. Because the header now needs HarmonyColours and SonveroLookAndFeel itself, the test files can stop including those two headers directly.

For the mouse cross I could keep a tooltip-only subclass of Canvas, but then Stage would have to be a template or take the backdrop type, which is more machinery than one red cross is worth. An optional point on the base Canvas is simpler. With no value set, paint fills the backdrop exactly as before. With a value, it draws the same two rectangles MouseCanvas drew. Nothing else is painted differently, so existing pictures stay unchanged.

TipPicture then holds a Pictures::Stage built from width and height, sets stage.canvas.mouse, and keeps the opaque-off step and the displayTip call. Its TooltipWindow is parented to &stage.canvas. Member order matters here too: stage has to be declared before tip, so the canvas exists when the tip is constructed and outlives it. The TipPicture destructor goes away. In the two tests, the references through p.look and p.canvas become p.stage.look and p.stage.canvas, and rendering goes through p.stage.render(), with 2.0f for the saved pictures.

The popup-menu test needs its window at 40,40 rather than at the origin Stage sets. So it takes a reference to stage.canvas and calls setTopLeftPosition afterwards. Its trailing setLookAndFeel(nullptr) can go because the Stage destructor covers it. It still removes the window from the desktop before returning, and that must happen before the Stage is destroyed, which it does as long as the call stays at the end of the test. In the knob picture, the captions are placed from the knob's position after stage.add has set the knob's bounds, so the order of those calls has to hold.

The existing assertions should pin this down without new ones. The tooltip bounds must still equal getTooltipBounds against the canvas's local bounds, the tip must still sit against the 480 right edge and 20 px below the mouse, and the fill, outline and text pixel checks must still pass. That shows the shared canvas paints the same backdrop and the look is really installed. The saved images are the visual check that the red cross still appears where the mouse is.